The app identifier, the data folder under the home directory, the database file name and the main window label are spelled out as separate literals in several places. The MCP side, the desktop setup and the context code must agree on where the icon database lives. They should share one definition so they cannot drift apart.

Today this file hardcodes its own copy of the data path as a constant: "Library/Application Support/dev.vellox.desktop/icons.sqlite". When HOME is valid UTF-8, database_path appends that to the home path after making sure there is a trailing slash. Otherwise it falls back to a bare "icons.sqlite". The desktop setup builds its path from its own "icons.sqlite" literal under the app data folder. The paths header defines kAppIdentifier locally, and the context code repeats "dev.vellox.desktop" and "main". If any one of these changes, the MCP server would quietly open a different database from the one the app writes.

I'll have this file include the shared names header and build the path from kDataFolderInHome and kDatabaseFileName. It will keep the slash handling and the fallback, both now taking the shared file name. A test should pin the exact result for a home with and without a trailing slash, for a missing or invalid home, and check that the result matches what app_data_dir plus the file name gives.